The drawing properties are looked up by bare string names such as "AntiAlias", "Text", "Background" or "Name", written out again at every call site. A typo, or a name used for the wrong kind of resource (a pen name passed where a brush is expected), compiles without complaint and quietly falls back to whatever the lookup gives for an unknown key. We want the well-known pens, brushes, fonts, options, strings and shapes addressable through typed, named keys, so that mistakes show up at compile time. Callers must still be able to use an arbitrary name when they really need one.

Today every accessor on DrawProps (pen, brush, font, option, string, shape, and their setters) takes a QString, and code everywhere spells out QStringLiteral("AntiAlias") or QStringLiteral("Name") by hand. This test file does the same: transformationAndOrder sets the "Background" brush and "Text" pen, antiAliasOption and partialRepaintMatchesFullDrawing toggle "AntiAlias", the repaint test reads and rewrites the "Name" font, and markingAndWeightAsLabels sets the "Text" pen and "ShowInscriptions" option. Nothing stops a misspelling, and nothing ties a name to the kind of resource it belongs to.

I am giving each kind its own key type (PenKey, BrushKey, FontKey, OptionKey, StringKey, and one for shapes) under a Resource namespace, with the known names as constants such as Resource::Option::AntiAlias or Resource::Pen::Text. Distinct types mean a pen key cannot go into brush(). I am not using one plain enum, because some callers still need names that are not built in, for example the "Extra" brush in the DrawProps tests, and loops over brushNames() or fontNames() that return strings. So each key type has an explicit constructor from a QString, and a name() getter for messages. Keeping that constructor explicit stops a stray string literal from slipping back in.

This file only needs its call sites switched to the constants; what the tests check does not change. The other test suites move the same way: the DrawProps tests wrap table-driven names in PenKey or BrushKey, the label placer tests use the option and font constants, and the dialog test keeps a list of OptionKey. Each constant's name() should equal the string it replaces, so that saved settings and default lookups keep working. The existing default-value tests pin that down, and a case that sets and reads back a custom BrushKey shows that free-form names still work.